Handing a queue's contents to another thread costs a full copy every time. The query runner, for example, copies all of its result rows into a fresh vector each time it publishes them to the list display. With a million entries that is a heavy price per refresh. I want a cheap, read-only picture of a queue at a given moment. Later adds, puts, deletes, sorts, frees and writes through `get()` must not alter it. Each change afterwards should cost little, and `changeStamp` should also count an entry handed out for changing. A test should prove all of this.

Today `publishRows` builds a `std::make_shared<const std::vector<QueryResultEntry>>` from `rows_.begin()` to `rows_.end()`. Every publish therefore copies every row. `sortRows` does something similar: it sorts a vector of positions with `std::iota` and `std::stable_sort`, then moves rows into place cycle by cycle, because moving whole rows through `get()` while sorting costs too much. Both point to one gap. The queue cannot share its storage with a reader, so other threads get whole copies.

My plan is to keep the entries in blocks of about 64 KB, held by `shared_ptr`, with a running `ends` array. While blocks stay full, a position is found by division; otherwise a binary search over `ends` finds it. A snapshot is then only the block pointers. A write copies one block, and only if someone else still holds it. A fully persistent tree would also do this, but it costs locality and simple indexing for what is really a list shown in a window.

The subtle case is non-const `get()`. It hands out a reference, so it has to unshare that entry's block before returning and advance the stamp. Otherwise an earlier snapshot, or a list showing one, would silently see the write. Inserts in the middle must split a block that grows too large. Deletes must drop blocks that run empty, which breaks the uniform layout and forces the search path. `sortBy`, `addSorted`, `lookup` and `free` all have to work across blocks.

Once this is in place, `sortRows` can call the queue's own sort with a comparator on the entries. `publishRows` can take a snapshot instead of a copy. A list over a queue can then show a snapshot and follow changes through the stamp.

The test should fill a queue with 3000 rows, which is probably many blocks given the size of `Row`. It mirrors every step in a plain `std::vector<int>` of ids and takes a snapshot after each step, checking first that the queue matches the model. The steps are:
- a `put` at position 1;
- a write through `get(1500)`, which must also move `changeStamp`;
- 1200 inserts at position 100, so one block has to split;
- 700 erases at position 50, each expected to return 0;
- a descending sort, modelled with `std::stable_sort` and `std::greater`;
- an `addSorted` of 5, whose returned position must equal the `upper_bound` index plus one, with `lookup` agreeing with `std::find`;
- finally `free`.

At the end, every snapshot must still iterate to exactly the ids of its moment. Its `records()` must match, and indexing its last entry must give the last expected id.